Several test fixtures each repeat the same setup. Each one makes a temporary directory, points the program folder at it, scales the program's time, and clears the scripted dialogs. Each also repeats the folder helpers. Put this setup in one shared place in the test support code, so that the fixtures stay consistent and new ones are easy to write.

Four fixtures do the same work in SetUp: ControlTest, LoaderTest, LinkTest and IniTest. Each asserts that a private QTemporaryDir is valid, calls plat::SetProgramFolder with its path, calls plat::SetTimeScale, and clears testsupport::Dialogs(). ControlTest and LoaderTest also define their own Folder() and InFolder(). The only real difference is the time scale: 0.01 in ControlTest and LoaderTest, 0.05 in LinkTest, and 0.001 in IniTest. I'll add a base fixture to the test support header, next to WriteFile and ReadFile. It takes the scale through a constructor, so each subclass states its scale once and does not override a virtual. The header now needs gtest included.

There is one edge case. ASSERT_TRUE in the base SetUp only returns from the base SetUp. Each subclass must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so that it stops when the directory is invalid. LinkTest's dir_.filePath calls become InFolder, which builds the same "/"-joined path. The existing tests act as the check here: they should pass unchanged.